Looking up a console server's ID by MAC treats an ordinary "no such MAC" the same way as a database failure, by catching an exception. I want a miss to be a plain no-result and a failure to be tolerated the way other lookups now do. Both should still return 0.

Today findConsoleSvrIdByMac wraps the whole lookup in a try: it builds a tqTConsoleSvr, sets the MAC, calls find(), and returns f_console_svr_id. Any tqORMException gives 0. Because find() probably throws when no row matches, the usual miss travels the exception path. That path is also the one meant for real read failures, so the two cannot be told apart in the code. The neighbouring managers are moving to tryFind() or tryGet() wrapped in tqIgnoringFailure with a default, so I do the same here. tryFind() decides found or not found as a boolean, and the lambda returns 0 on a miss. tqIgnoringFailure(0, ...) covers the select itself failing. I also add a comment explaining why 0 is acceptable.

One thing shifts. Constructing the row object and setting the MAC now happen outside the guarded part. I should check that neither can raise a tqORMException, because before this change that exception would have been absorbed. I also need to confirm which exceptions tqIgnoringFailure actually absorbs. Tests should pin three cases: a known MAC returns its ID, an unknown MAC returns 0, and a failing query returns 0 rather than propagating.